Several list windows with a pop-up editor panel (frmltcp, frmltdj, frmlcdj, frmcldt) each build their own separator line and "确定"/"取消" row. Each also wires "添加", "修改" and "删除" to the editor by hand. The copies have drifted. In frmltcp and frmltdj, "删除" calls the editor's remove without the error guard that "添加" and "修改" use, so an error while deleting does not reach the usual error box. All of these windows should build that row the same way and route errors from all three buttons the same way.

In frmltcp the constructor builds a sunken horizontal QFrame across the four columns of the field grid at row 2. It then builds a right-aligned QHBoxLayout holding "确定" and "取消" at row 3, and gives the buttons object names that match their captions. It connects "添加" and "修改" through prompts::guarded, but connects "删除" straight to m_editor->remove(). frmltdj has the same block at rows 5 and 6 and the same unguarded delete, plus a m_placed flag that is set before add or modify. frmlcdj and frmcldt already guard remove, and they call placePanel() before add or modify.

The shared shape is clear. A free function in the editor-panel source can take the grid, the start row, the column count and the panel, and return the two buttons as a pair, so callers can bind them as confirm and cancel. A PanelEditor method can wire the three buttons, with an optional callback that runs before add and modify only. That callback covers the placePanel() and m_placed cases without each window writing its own lambdas. Remove is always wrapped in prompts::guarded, which fixes frmltcp and frmltdj as a side effect. I keep the parameter order as add, remove, modify, because that is the order frmlcdj and frmcldt already use. frmltcp looks its buttons up by caption, so I have to pass them in that same order. "退出", confirm and cancel stay wired in each window, because the target of "退出" differs between windows.

The helper must keep the object names. The Enter-chain and focus orders refer to confirm and cancel, and they may depend on those names. Row numbers must still match each form's layout. Tests should find buttons by caption, click "删除", and check that an error goes to the error box. They should also check that "添加" and "修改" still run the before-callback and still open the panel.